The view panel's startup test is brittle. It fails when a view-type label is reworded or the selection default changes, though neither is what it checks. It should only confirm that the list is filled and the settings' defaults reach the switches.

Right now the startup test does several things. It checks that view 1's type list has 9 entries, and it pins entry 3's text to "Bottom(Rev)". It checks that the current type is "Pers". It asserts faces on in view 1, edges on in view 0, and show-selection on in view 2. The label and the selection default are incidental details. Keeping them ties the test to wording and to one default that may change. I will drop those two assertions, keep the count and current-text checks, and reword the comment so it only claims what is still asserted. The type-list and switch behaviour probably belongs to typeListAndSwitchesChangeTheirViewOnly, but I still need to look at it.

The navigation fixture has the same problem. Its toolbar test mixes valid commands with the out-of-range ones. I will narrow it to indices -1 and 4 and assert that no reports happen and four-view mode stays at 1. I should confirm that valid-command coverage still exists elsewhere.